A formula search shows nothing it has found until the whole run ends, so the search window's list stays empty through a long search. Found formulas should appear while the run goes on, a few times a second. In the end they must match the final outcome, in the same order.

Today SearchRun hands its progress reports to the window, but the found formulas arrive only in the SearchOutcome once the run is over. I want the formulas to flow out during the run. A bigger progress struct would carry the whole list on every report. Instead, runSearch gets an optional FoundFeed* that it appends to at the report after each find. SearchRun owns the feed in a shared_ptr, since the worker thread writes to it while the window reads it, and exposes it as feed(). Readers ask for since(n), so a window fetches only the entries it has not yet shown. The held-out scoring still comes only with the outcome, so the feed entries lack those results.

The test needs a short report interval and a stopCount of 7. It should pin down that since(0) equals the outcome's codes in order, and that since(5) returns the last two, the first with matching text. It should also check that since(7) is empty, so the feed holds no duplicates and nothing beyond the stop count. SchemeRun probably needs the same feed, one category after another.